When the application quits, its background threads have no owner and nobody stops them. Queued file work may be lost, and network or process waits can keep the process alive or run into static destructors. The wanted behaviour: the runtime ends the application's background work in an orderly way at shutdown. Queued file writes finish, network and process waits are cancelled, and a stuck worker cannot hang the exit.

Today the spec for the runtime in this header has no notion of background threads. The entry point hands work to a global blocking_pool, and run() only promises to drive the event loop until the application exits and then return its status. Nothing ties the lifetime of worker threads to the loop. After run() returns, static destructors can tear down state that a still-running job uses. I want the application to own one Workers object and pass it in through AppSpec, so the runtime can shut it down once the loop has ended and before run() returns. When the field is null, the runtime makes its own, which keeps the mock and other callers working.

The contract on run() needs spelling out. Queued file work is finished, while network and process waits are cancelled through the stop token. If a worker is still busy past the quit's bound, the process ends with the same status rather than run destructors under it. The GTK NativeApp has to hold the workers and expose submit and stop_token. The entry point builds the workers and passes the token to desktop_config so probing ends early. A test should pin down that file jobs queued before a quit still run, that other lanes are dropped, and that a waiting job sees its stop token requested.